The chart window's histogram is getting a normal curve drawn with the sample standard deviation s. Today s is worked out only inside the process-capability calculation, with its own rules for fewer than two values and for a spread beyond the double range. The chart needs the same s, formatted the same way, without running a capability calculation that needs tolerance limits. Every place that shows s should agree.

Right now setSampleSigma, inside the anonymous namespace, computes s itself. With n below 2 it sets sampleSigmaText to the dash and leaves sampleSigma untouched. Otherwise it takes sumOfSquaredDeviations around figures.mean, divides by n - 1, takes the square root and formats the result, or uses the dash if the result is not finite. Other code can't reach that logic, and the chart would need s with no tolerance at hand. Copying the arithmetic into the chart code would let the two drift apart. So I'm lifting it out into a public sampleSigma(figures) that returns a small value-and-text pair. The header documents it: 0 and "—" for fewer than two values or a spread beyond the double range. setSampleSigma then only copies the two fields.

For n below 2 the new function returns 0.0 explicitly, where the old code left the field unwritten. That matches Capability's default only if that default is zero, which I still need to check. For a non-finite s I keep the value but give the dash text, as before, so the chart can test isfinite on it. A test should pin down the header's example: 122, 130, 138 gives 8 and "8.". It should also check the dash for one value and for an overflowing spread, and that processCapability still reports the same s.